In the thumbnails view, pressing Ctrl+Down or Ctrl+Up should scroll the list by a small fixed step without changing which item has the focus. Users expect this for browsing a long list while keeping their place. Today the view does not behave this way.

In the item view, arrow keys go through the normal navigation path, which moves the focused item and scrolls it into view. With Ctrl held, users want the view to scroll only: Ctrl+Down moves the vertical offset down by one step, Ctrl+Up moves it back, and FocusedItemIndex stays put. The key handling for the smart view probably needs a Ctrl check before the arrow-key navigation, so that it changes the vertical offset directly and does not reach the code that sets focus and calls ensure-visible. The step should match the existing scroll unit, which is ScaledPixel(32), so that it tracks DPI. Ctrl+Up at offset 0 probably should clamp at the top, and Ctrl+Down should clamp at the bottom.

The test should switch to vmThumbs, focus item 2, and reset the offset to 0. It then presses Ctrl+Down twice and Ctrl+Up once, checking after each press that OffsetXY().y lands on 1, 2, then 1 steps of ScaledPixel(32). Scrolling may be asynchronous, so each check waits with PumpUntil. Finally it asserts the focus is still 2.